The status-line source is not laid out the way the project's formatter wants. Two wrapped string expressions, in the reading-phase text and in the key-hints text, break differently from what the formatter produces. Those spots need to match it so that formatting checks stay clean and later real changes don't pick up stray whitespace noise.

In PhaseText, the Reading case builds its text by breaking after the `+` and aligning SizeText under the opening literal. The formatter instead breaks right after the `=` and keeps the concatenation on one continuation line. ShowKeyHints passes its two adjacent u"" literals to SetProgressText lined up under the open parenthesis. The formatter wants the call broken after the parenthesis, with both literals on indented lines of their own. The other source files touched alongside show the same pattern: ternaries, brace lists and argument lists re-flowed, and trailing comments re-aligned, to the formatter's layout. So this looks like one formatting pass over the project, not a fix to behaviour.

The strings, their order and the expressions stay exactly the same, so the program behaves the same. I only re-flow whitespace and make no hand edits beyond what the formatter produces. No new test is needed. The existing tests should still pass, and a format check should report this file clean.